The analysis window sends the engine only the bare current position, so the engine never knows the moves that led to it and cannot recognise repetitions (千日手, and the perpetual-check loss). It also starts a search on a position where the side to move has no legal move and has already lost, which wastes the engine's time for nothing. The engine should see the whole line whenever every move of it is legal under the rules. When the position is mate, the window should show that instead of searching.

Right now followPosition checks the position with analysisProblem and then calls engine_.analyse(positionCommand(position_), ...). sendLineCount builds that same command again when an endless search has to be restarted to take a new MultiPV count. positionCommand gives only "position sfen ...", so the history is lost. I will use lineCommand(game), which emits "position sfen START moves ..." only when every ply is accepted by rulesProblem, checkMove and applyMove, and falls back to the bare position otherwise. The free board allows moves the rules refuse, such as walking into check or a pawn drop that mates, and sending those to an engine as a move list would be wrong. The fallback takes care of that.

I build the command once in followPosition from the game, not from position_, because position_ is a copy and the line must come from the game's history. I keep it in a new member command_ and make it before the Ended early return, so sendLineCount can send the stored string again instead of rebuilding a sfen that has no history. The header needs the member. GameAnalyser makes the same switch and skips mated plies too.

For mate, I only call hasLegalMove after analysisProblem is empty and rulesProblem is also empty. Without exactly one king of each side the rules cannot judge the position, so "no legal move" would mean nothing there. A mate then takes the invalid path: the engine is stopped and "詰み" goes to the status bar. Tests should pin down lineCommand for a legal line, a drop line, a line containing a king walking into check and a line containing a pawn-drop mate, each giving the expected command.